The zone size is fixed at 32 MiB (512 chunks) on every platform. That size exists because of a Windows limit: a zone has to finish within the 5 s Windows gives a process after its console window is closed. Platforms without that limit pay for it with more flushes than they need. Each platform should get its own zone size, which would give Linux larger zones (128 MiB) while Windows keeps 32 MiB.

Today kZoneSize is 512 * kChunkSize. The comment above it explains the choice: 32 MiB keeps the number of flushes low, and a zone still ends within the 5 s Windows allows after the console window closes, on a disk of at least 7 MB/s. That grace period is a Windows constraint, yet it caps the zone everywhere. On Linux the cap means more flushes than the disk needs. The cleanest fix is to keep the per-OS number next to the other per-OS facts in the platform header and have this file read it. The alternatives are an #ifdef here or a runtime setting, but this file is meant to stay platform-neutral.

So platform.h needs a kZoneChunks in the platform namespace, 512 on Windows and probably a value equal to 128 MiB of chunks on Linux. kZoneSize becomes kZoneChunks times kChunkSize. The static_assert against kMaxZoneChunks still applies and now guards the larger Linux value, so kMaxZoneChunks may need a look in case it is too small. The glossary's "512 by default" should point to the platform value instead. A test should pin kZoneSize per platform and check that a zone is still a whole number of chunks.